While the program is waiting, for example for the HTML editor to finish loading or to answer a script, it still handles events. A menu command, toolbar button, Exit or Save clicked during that wait runs right away, nested inside the waiting code. This can re-enter half-finished work or tear down the editor underneath it. Commands the user gives during a wait should run only after the wait has ended.

Right now frmMain::ConnectCommands connects every menu item straight to its handler through QAction::triggered. It does the same for mnuSave, for mnuExit (through a lambda that calls mnuExit_Click(0)) and for the three toolbars' actionTriggered signals. Because EventWait::until keeps pumping events, a click that arrives mid-wait runs the handler inside that wait, on a stack that still holds half-done editor work. The fix is a single boundary that every user command passes through. The menu items and toolbar buttons in this file should go through CommandGuard::connect instead of plain connect. Exit has an argument, so its existing lambda should wrap the call in CommandGuard::run. Adding a check inside each handler would scatter the same logic across dozens of places, so I avoid that.

The toolbar form of the guard holds the button in a QPointer and skips the handler if the action is gone by the time it runs. That covers a command that is put off while its button is deleted. The other main window gets the same treatment, and so do close events and the editor's paste, drop and pop-up menu. A test should trigger a menu item during an EventWait and check two things: the handler runs only after the wait returns, and it runs exactly once.